The benchmark reports login throughput when each login spawns its own process. It gives no figure for what spawning a process costs on its own, so readers cannot tell how close that path gets to its practical ceiling. The benchmark should measure a floor, processes that each verify once with the same concurrency as the clients, and report the per-process login rate against it.

Right now add_check_figures measures "logins processes", and add_login_rows compares the login rows either against a CPU-derived ceiling built from "verify once cpu" and the core count, or, for the pipes row, against floor with a 0.9 factor. For the per-process path, a CPU-only ceiling is misleading, because every login also pays for process startup. I want a measured reference that includes that cost. The new figure runs module_crypt with "verify", the bench hash, BENCH_PASSWORD and "1" through run_process in bench.paths.work. It is driven by logins_per_second with the same sizes.clients and sizes.logins, so concurrency matches the real case.

In add_login_rows I add an indented row right after the CPU comparison. It uses at_least_rate, taking "logins processes" as the measured spread and the floor's median as the target. I pass 0 as the last argument, as the CPU row does, rather than 0.9 as the pipes row does. The floor is a comparison to show, not a bound I can tighten yet. The measured.at keys have to match the new add name exactly, or the lookup throws.